When the program's main form is brought forward while a message box is open over it, the form comes to the front and takes activation, and the box ends up behind it. This happens, for example, when the form is restored from the task bar or shown again from the tray. The user then types into a window that should be blocked, and the box they have to answer is hidden. A window that a box or another modal window is attached to should bring that box forward and active instead, so the box stays on top and takes the keys.

Right now FormImpl::showWindow raises the widget and calls activateWindow on it directly, and Control::setFocus calls activateWindow directly when its window is visible but not active. Neither looks at QApplication::activeModalWidget. So if a QMessageBox is window-modal to the form, the form is raised over its own box and given activation, and the keys go to the form. I'll put the bringing-forward in one helper, qt::activate. It raises the window, then checks for a visible modal widget that blocks it. A widget blocks it if it is application-modal, or if one of its parent widgets belongs to that window. That parent walk also covers a box owned by another box owned by the form. In that case the helper raises and activates the modal widget and returns it.

Raising the window first and the modal after keeps the stacking order right, with the box above its owner. Returning the window that was activated lets the message-box code hand it to QApplication::setActiveWindow. That code needs the helper too, both when the box first shows and when focus returns after exec, so I'll declare the helper in the shared header. The modal != window check avoids redirecting a box to itself. The visibility check skips a modal that is already closing. A test should restore the form from the task bar, and also bring another program's window forward, while a box is open. It should then check that a box is the active window, that the boxes lie above the form in the stacking order, and that keys typed land in the box.